When we index a file and also need a content checksum of its bytes, the bytes get read twice, or the checksum work runs after the scan. We want one pass: every byte the index scan reads is also handed, in order, to the checksum. That work should run alongside the reader, not slow it.

Today a ByteSource comes from open_source, and the index scan wraps it in a ReadBuffer in copied mode. A reader may map a source's bytes straight from its plain_file() and skip read(), so anything hooked into read() would miss bytes. So I wrap the inner source in a small ByteSource whose read() forwards to the inner one and then hands the filled span to the callback. Its plain_file() returns nullptr, which forces copying. error() and name() pass through unchanged. I then put read_ahead around the whole thing, so reading and tapping happen a few blocks ahead on a helper thread where one exists. Putting read_ahead inside the wrapper instead would leave the tap running on the consumer's thread.

The tap runs on the helper, so the callback must not touch state the scanner uses; a ContentChecksum owned by the caller fits that. The tap also gets zero-length spans at end of input, which must be harmless. scan_for_index gains the callback and wraps only when one is given. A test should pin down that the tapped bytes equal the file's bytes in order, even for sources that would otherwise be mapped. It should also check that the checksum matches one taken from the file directly.